Every equation-of-state file repeats the same wrappers for ideal and residual parts, property functions and the volume and temperature searches. I want each fluid to be described only by its constants and term tables, with the shared machinery doing the rest. The test that checks zero denominators in the shared property formulas must keep working with the new fluid description.

ZeroDenominatorsGiveZero currently builds a Helmholtz::Fluid from Tc, Vc, R, a bare molar mass of 20.0 and the two stability-limit callbacks. It then checks that Cv stays positive while Cp and JouleThomson return exactly zero at 100 K and 50 cm3/mol. The new shared description, Helmholtz::Equation, replaces Fluid. It takes Tc, a direct Vc, a Vc per molar mass, R, a pointer to a Gas record with a gas code, the two callbacks, and the search settings. So the test can no longer pass a plain molar mass.

I give the test a static Gas record with only Mole_Weight set to 20.0. Being static, it lives beyond the call, like the global ::N2 and CH4 records that the fluid files point at. I pass Vc directly and set the per-mass critical volume to zero, as the nitrogen file does. The gas code is 0, which no real fluid uses, since only the formulas matter here. For the trailing settings I copy the nitrogen and methane values (0.0, 0.0, 5000) and do not invent my own. The three expectations stay as they are: the test should still pin that a zero denominator gives zero, and not infinity or NaN, for every fluid sharing the code.